When the launcher creates a client folder, it makes every missing folder on the way to it. It does not look at who owns the folders and links it passes through. It also does not check whether the finished way is one only the player or root can change. The way to the client folder should be made only through the player's or root's folders and links. The result should then be judged again, and a folder someone else could change should be refused.

Today make_client_folder calls make_folders_down_to. That opens the root and walks the relative parts, running make_folder_at on each name, tolerating "file exists", and then opening the next part with open_folder_at. It never checks who owns a folder it enters or a link it follows. Folders it makes get 0755, and the umask can narrow that, but a default access list on the folder above may still widen it. Another user could have made a missing folder first, and the walk would simply go through it.

I am declaring make_way_to in the platform header. It builds each missing folder above the target from its held-open parent, following a link only when the user or root made it and entering a folder only when it belongs to the user or root. It then judges the target as folder_ownership does, because someone may have raced a missing folder in. It returns a MadeWay holding the open parent fd and that FolderOwnership, and an error_code on failure. It does not make the target itself. make_client_folder then refuses a foreign way with NOT_THE_PLAYERS_FOLDER and creates the last folder through make_players_folder_at on the held parent, which re-opens, checks the owner and resets the mode. The header needs expected, system_error and unique_fd. Tests should cover a way through another user's folder or link being refused, a pre-existing own target being accepted, and new folders coming out 0755 under a permissive umask.